The generated test ledger gives no net result for a year unless it is built in closing mode. In the ordinary two-year ledger the accounts 81, 811, 818 and 8181 may not even exist, and no entry moves the year's result anywhere. Tests that read the net-result accounts or the 'Encerramento' journal therefore have nothing real to check. The ordinary ledger should always carry these result accounts, and each of its years should end with a proper closing entry. The header comment describing the data must be updated to match.

Today the result accounts 81, 811, 818 and 8181 are created only when options.closing is set. Only then do 811 and 8181 get a sub-account "0001", and only then are lines kept off 818. The header comment says the same: the closing's ledger owns those accounts, and the plain ledger has generated entries only. The ledger's own generated data never shows the flow from the 6x/7x accounts through 8110001 to 81810001.

I will create the four accounts in every case. 811 and 8181 will always get "0001", and no generated line will ever land under 818. Outside closing mode, each of the two years will end on 31 December with one two-line entry in 'Encerramento'. That entry moves the year's result (income less costs from that year's finalised entries in classes 6 and 7) from 8110001 to 81810001. To keep the line total at options.lines, I reserve four lines for these entries, two per year, and the random entries get the rest.

I could have added another closing-style option. I chose not to, because the closing's ledger already means something different: one year, every line on a sub-account, and no closing entries. So the comment now says that ledger has no closing entries, and it keeps only the routing targets for classes 6, 7 and 8. The data changes for the same seed, so the fingerprint moves from v2 to v3 and cached ledgers are rebuilt.

Edge cases:
- The chart may already contain some of 81 to 8181.
- Open entries and entries with a null finalised flag must stay out of the sum.
- A year with no finalised class 6/7 lines still needs a sensible closing entry, probably with a zero amount.

A test should pin down:
- The last two entries, their date and journal.
- That each one balances and matches the year's computed result.
- That no other line falls under 818.
- That the total line count still equals options.lines.